The page-append benchmark only builds and runs where Google Benchmark and POSIX setenv are available, so it cannot be built on Windows. It should compile and run on Windows too, so that this path can be measured on that platform as well as on others.

Right now the benchmark includes benchmark/benchmark.h unconditionally. It forces headless runs by calling setenv("QT_QPA_PLATFORM", "offscreen", 0) in a namespace-scope initializer. setenv is POSIX and is not available with the Windows toolchain. Google Benchmark is probably also not something we want to pull into the Windows build. For _WIN32 builds I'll switch to the project's small minibench.h header, which provides the same benchmark::State / BENCHMARK interface. The benchmark body and the BENCHMARK(...)->Arg(0)->Arg(1)->MinTime(2.0) registration can then stay as they are. I'll still need to check that minibench actually supports Arg and MinTime.

The comment says benchmarks run without a display, but Windows needs one, so the offscreen setting isn't wanted there. I'll keep the offscreen constant but set it to 0 on Windows, so any code that reads it still compiles. With Google Benchmark, main comes from its library. Minibench probably has to supply main itself, so I'll add NORVANE_MINIBENCH_MAIN() at the end of the file, outside the namespace and under the same guard. The build files will also need the Windows target linked accordingly. The check that matters is that both arguments run and report on Windows.